Saving an .xlsx workbook fails with a WorkbookError for text that a cell can hold. The writer seems to measure a cell's length after control characters are escaped. A value full of CR/LF line breaks, or of control characters, is well under 32767 characters, but its escaped form is far longer, so the whole save is refused.

The cell limit should count characters as the user sees them. Every text within it should be saved whole, and the cells after it saved too. Text that merely looks like an escape must read back exactly as typed.

Today a test forces an .xlsx save to fail by putting 20000 '\x01' characters in one cell. Each is written as "_x0001_", which pushes the cell past its length, and the save throws. That is the bug itself: 20000 characters is a legitimate cell. Once the limit is counted before escaping, that text saves fine, so the test no longer has a way to make the save fail. I still want to pin down that a failed save leaves "the old file" untouched and no stray temporary file in the folder.

For the failure test I'll use the FileCalls seam rather than invent another oversized payload. I'll take systemFileCalls(), make fsync set errno to EIO and return -1, and install it with a ScopedFileCalls for just the save. That fails at a realistic point, late in the write. It also keeps the test independent of any cell-length rule, which may shift again as the upstream cutting to 32767 characters for .xlsx and CSV settles. The scoped block ends before the file checks, so those run with normal calls.

The new test should cover the edges of the count. A string of "line\r\n" repeated 5200 times is 31200 characters, and its escaped form is much longer; it must read back whole. The 20000-character control flood must also survive. The subtle case is underscores. A literal "_xHHHH_" in the text has to be protected so a reader does not decode it. If that protection falls right at the 32767 limit, only the text's end can be dropped, never the whole save. With 32760 'a' followed by "_x0041_", I expect the a's plus a single "_" back. I also want a string where "_xHHHH" is followed by '\r', by '\x01', and by U+FFFE rather than an underscore. It must read back exactly as written. The writer presumably escapes those following characters without making the earlier "_x00DD" look like a finished escape.

I'll put all cases in one workbook, one per row, and add a final "after" row. That proves a long or truncated cell does not stop the cells behind it. I'll read the file back through the existing readBack/cellsOf/valuesOf helpers and report the row on mismatch. The writer itself still needs its length check moved to the unescaped text, with truncation only where the escaped underscores push past the limit. I also need to check that the escaping of control characters and U+FFFE matches what the reader decodes.